Three problems in the object core. When an object is removed and one of the lists holding it keeps its entry (a list that deletes its own objects ignores the notice), that list is told again and again while the other lists never hear of the removal. A deletion inside an open transaction is never finished: a failed one is not undone, so the object looks deleted while its record remains, and a successful one is not tied to the transaction's Commit or Rollback. Also, status texts for create, destroy, modify, save and load are formatted eagerly on every call, even when no one needs them.

Today the ntRemove branch of TZorbel::Notify runs a fixed number of rounds, one per entry in FKeyItems, and each round calls ListNotification on the list of FKeyItems.front(). That works only while every list lets go of its entry during the call. A list that deletes its own objects ignores the notice, so its entry stays at the front and every remaining round goes to the same list. Which lists hear of the removal then depends on which entry was bound first. I want each round to pick the first entry not yet told, and to remember an entry whose list kept it after the call so it is skipped later. I keep the round count fixed at the start as a safety bound and stop early once every remaining entry is in the kept set. The entries are compared by address only, which is enough here since they are never dereferenced through that set. The parent loop that follows I leave unchanged.

TZorbel::Delete has the opposite gap with transactions. Outside a transaction it commits on success and rolls back on failure or exception. Inside one it does nothing at all: a deletion that failed keeps mtDeleted in FModifications and is never rolled back, so the object counts as deleted while its record still exists. A deletion that succeeded is also never handed to the transaction, so Commit or Rollback cannot finish it. The class's storage transaction is never begun either, so the record is touched outside it.

For Delete I capture Transaction()->Active() once, right after TStart, so the later decision does not depend on state that may change during DoDelete. When active and the class's storage transaction is not already running, I start it before FModifications is touched and remember that I did. A single undo step handles both failure paths: TRollback, then, only if I started the storage transaction myself and it is still running, its rollback, with errors swallowed so the original exception still propagates. A failure is rolled back at once even inside a transaction, because the object must not look deleted. On success inside a transaction I enlist the object through Transaction()->ZorbelIncluded. I still need to check that it accepts a deleted object and finishes it correctly on Commit and on Rollback. Outside a transaction I keep the plain TCommit.

For the status texts, Create, Destroy (both the destroying and destroyed reports), TZorbelList::Create and the modify/save/load branch of Notify all build the text with Format before the event is raised. The system object is moving to queued status events delivered in batches, so I pass the format string and its arguments along and let the text be built only when needed. The second argument is carried as a Variant together with a TZStatusArgKind that says how to render it: none, plain text, integer, KeyToStr or CStr. When no system object exists, the free helper formats at once, and only if DbgReports() is on, writing the same "<event name>: <Text>" line the eager path wrote.

In Destroy the key text is already computed once, so I pass it as text rather than as a key. The final event still carries only the address, and the existing try/catch around both reports stays in place.

Tests should pin down several things. Removing an object bound in several lists, where a self-owning list holds the first entry, must still notify every other list exactly once. A failed Delete inside a transaction must leave mtDeleted cleared and end a storage transaction it started, but not one that was already running. A successful Delete inside a transaction must be finished by Commit and undone by Rollback. The status and debug texts must match the previously formatted ones for each argument kind.